Several test, fuzz and benchmark files each define their own copy of an in-memory byte stream over the `net::IByteSource` interface. The copies drift apart in small ways, for example on whether a short read moves the stream to its end. One shared implementation should be used by all of them, so the behaviour stays the same everywhere.

This test file's `BytesSource` owns a `ByteBuffer` and implements `ReadFull` by hand. A short read jumps the position to the end and fails, and `Consumed()` reports the position for the cases to check. The benchmark's `MemorySource` does not move the position on a short read, so the copies already disagree. The shared `net::SpanByteSource` in the interface header gives the end-of-stream behaviour of this file's version and also keeps `Consumed()`. The other copies can become plain aliases. This one cannot, because the cases pass temporaries and the span source does not own its bytes.

So I keep a thin wrapper here. It stores the buffer and then a `SpanByteSource` view over it, and it forwards `ReadFull` and `Consumed` to the view. The members must be declared in that order so the view is built after the buffer exists. The wrapper is not safe to copy or move, because the view would still point at the old buffer. A test should pin down that a short read fails and that `Consumed()` then equals the full input size.